The pool's connection-capacity rule ("no limit, or fewer open than the maximum") is written out separately in two places: where an idle connection is chosen to give up its text size, and where a new connection is opened. The two copies could drift apart. Also, the comment on `wanted` wrongly says no statement may want the login's own text size. Behavior should stay the same.

Two places test whether the pool may open another connection, each spelling out `max_open <= 0 || open < max_open`. One is the decision whether to retarget an idle connection, where it is combined with `open < max_idle`. The other is in the lease path, where it is combined with `!wait`. If someone later changes what a limit of zero or less means, or changes how `open` is counted, they could update one copy and miss the other. Then the retarget decision and the open decision would disagree about whether there is room. I'll pull the test into a small const member on `Impl` and call it from both places. The surrounding conditions stay as they are, so behavior does not change.

The comment on `wanted` is also wrong. A statement can ask for the login's text size. The login's size is only the oldest entry until that happens. I'll fix the wording to say so. Existing tests of the open limit and of idle retargeting should pass without changes. A check at exactly `open == max_open`, and with `max_open` at zero, would pin the boundary down.